The viewer shows a journal only as it was when it was opened. The game plugin keeps rewriting hourwatch.ini while you drive, so the chart goes stale until you open the file again, and each reopen throws away your zoom. The entry in force also stops at its last saved start and does not grow with the clock.

Wanted: the open chart follows the file on disk within about a second and keeps the zoom and pan. While a fresh status file lies beside the journal, the current entry should extend to the live minute.

There should also be a way to open the tachograph window, from a View menu with Ctrl+T. If no journal is open, that window needs to learn where the game's plugins folder is.

Today Open1Click asks the chooser for a name, opens a ViewerIni on it, clears Series1 and adds one bar per entry from build_journal_bars. Nothing remembers which file was opened, so nothing can look at it again. A save by the plugin only shows after a manual reopen, and the reopen also resets the view. The menu has just File and Help, and the accelerators are just Ctrl+O and Ctrl+Q.

I'll keep the opened path in a member and move the loading into a private load_journal. It reads the file's last_write_time and file_size first and returns false if either fails, leaving the chart as it is. On success it records the time and size, fills the series, and adds one more bar from entry_in_force_bar when a live minute is known. That minute comes from look_at_status_file on the status file next to the journal.

When Open1Click gets a name that does not exist, I clear the series so the chart is empty, with no message. That keeps the old behaviour of showing what was chosen. It then starts a window timer at reload_timer_milliseconds, set to 500 so a save shows within a second.

I'm polling on a timer rather than using a change-notification handle. The plugin saves by renaming a new file over the old one, which would break a watch on the file itself. A timer is also simple to drive in the test message pump. On each tick, ReloadTimer1Timer returns early in three cases: no file is open, the file can't be read (the last chart stays), or time, size and the status file's live minute are all unchanged. Otherwise it takes Chart1->chart().keep_view(), reloads, calls restore_view, and invalidates the chart. Including the live minute in the check matters: the bar for the entry in force must grow even while the journal file itself is untouched.

For the tachograph I add a View menu with one item, Tachograph1 = 151, bound to Ctrl+T in the accelerator table. Tachograph1Click hands Form3 the status file and shows it. status_file() prefers the path beside the journal, falls back to a chosen plugins folder, and is otherwise empty. When no journal is open and no folder is known, the click asks for the folder, but only once, tracked by asked_for_folder_, so a cancel doesn't keep nagging. The program already uses only comdlg32, so rather than pull in the shell's folder picker I reuse GetOpenFileNameW and take the parent folder of whatever file is picked. The chooser sits behind a std::function with a setter, like the file chooser, so tests can answer without a real dialog. If the tachograph window is already visible when a new journal is opened, it is pointed at the new status file. WM_TIMER has to be routed to the reload handler in handle_message.

Other pieces change with this. WinMain has to create Form3 hidden and clear it on exit, and the header needs the new members. The chart needs keep_view/restore_view that hold a zoomed view in place and keep the unzoomed case showing the whole series. The menu test should expect three top menus with View in the middle, three accelerators with Ctrl+T, and the item ID. A window test should rename a grown journal over the open one and pump messages: within a second the series count should grow and the zoomed view should stay put. A chart test should cover restore_view both never zoomed and zoomed.